The video player dialog class is still called CVideoPlayerDlg, in the old MFC-style naming with a C prefix and an abbreviated suffix. Other dialogs in the project are moving to plain descriptive names, such as the capture timer and device settings dialogs. The player should follow the same convention, so that code and tests read consistently and nobody has to remember which dialogs still carry the old prefix. Its behaviour must not change.

The player dialog is a QDialog subclass that takes a path, an optional `stillSelected` callback and a parent. It is opened modally from the file list panel when `openVideoRequested` fires, and its constructor wires the transport buttons and two timers to its own slots through member-function pointers. Nothing about it is wrong functionally. The problem is the name. The capture timer and device settings dialogs are being renamed to `CaptureTimerDialog` and `DeviceSettingsDialog` in the same sweep, and leaving `CVideoPlayerDlg` behind would make it the odd one out. I'm doing a straight rename to `VideoPlayerDialog` rather than adding a typedef or alias for the old name. An alias would keep two spellings alive and defeat the point. Helper classes like `CVideoArea` and `CLatchButton` keep their prefix for now, since this sweep is about the dialogs.

Every place that spells the type has to change. That means the class declaration with its constructor and destructor, the out-of-line definitions, and each `&CVideoPlayerDlg::On...` pointer in the `connect` calls, because those won't compile otherwise. Outside the class, that covers the construction in `FileListPanel`, the `WhileModal<...>` template argument and lambda parameter in the file-list window test, and the player tests' `Open` and `Settled` helpers plus the unplayable-file test. Since `Q_OBJECT` is present, moc regenerates from the new name on its own. Anything else that finds the dialog by class name, such as casts, forward declarations or style sheets, still needs a search across the project. No new tests are needed. The existing player tests and the file-list test that opens a video are enough to confirm that the rename compiles and that behaviour is unchanged.